Today a backup file written on another host is simply taken by any table of the same system number: the host is noted and rewritten. If two hosts run that system number on one shared file, each takes the other's permanent locks. A start should take over a file from another host only when no process still uses it, refuse it otherwise, and say which happened on standard error. Separately, a file that cannot exist because its folder is missing should not mark the copies stale. An unreadable mark should be reported once on standard error, with a hint to mend the file.

Right now EnqBackupClaim accepts a file whose system number matches but whose host word differs. It logs a trace line saying the file is kept and rewrites the owner words for this host. That made sense while the host was treated as information only, since a rename or a container restarted under a new name changes it. But it means nothing stops a live table on another host from sharing the file. Both would then restore and overwrite each other's permanent locks. EnqBackupCopyStale has a related problem. When readOwner fails it counts the copy as stale, even if the failure is only that the folder is missing. And it reports this only to the trace, so an operator never hears why normal locks were lost.

I need a sign that another table is using the file. Comparing host names can't give that, because they are no lasting identity. I'll use a file lock instead. Every process that opens the file read-write takes a shared whole-file hold with EnqPrivFileHoldShared, and the hold lasts while the handle is open. A start that finds a foreign host word asks EnqPrivFileHeldElsewhere whether any other process holds the file. If none does, the other host's table is gone and the start takes the file over with its permanent locks. If one does, the start is refused with ENQ_ERROR.

A lock test that cannot be carried out also counts as held, and the errno it returns is printed. In both cases claimRefusal and stderr carry the explanation. I'm enlarging claimRefusal to 128 because the new text names the system and host word. The stderr message points to enque/backup_file, since that is where a user fixes it.

Only the table's start should make this decision. A process attaching to a running table whose host was renamed underneath it would otherwise see the start's own shared hold and refuse itself. So tableStarting checks that EnqAdm is there and that TableSize, read atomically, is still 0. The readiness mark is set only after the start has opened the file, so an attaching process takes the old path of noting the host and rewriting the words. I'm moving the gethostname call into a small helper that goes through U16LibcCalls(), probably so a test can supply the host name. A failed call yields "".

For the missing-folder case, openBackup records fileAbsent. It is set only when a read-write open, which could have created the file, fails with ENOENT or ENOTDIR. EnqBackupFileAbsent exposes it, and EnqBackupCopyStale then returns false, just as a newly created file holds no records. Every other unreadable case still fails closed. The first time it happens it also prints one stderr line, guarded by a static flag, naming the file and the copy and saying the copy is not restored.

Beyond this file, openBackup needs the shared hold before the claim, plus the fileAbsent bookkeeping. The private-file layer needs the two new functions, and the header comment on EnqBackupClaim must describe the takeover rule. It is worth checking that the shared hold really lasts for the handle's lifetime on every platform that layer supports.

Tests should pin down several cases. A start that finds a foreign host with no other holder takes the file over, rewrites the words and prints the takeover line. A start whose file is held by another process gets 8, with the refusal text set and nothing rewritten. An attaching process with a differing host is not refused. A missing folder yields a copy that is not stale, while an existing but unreadable file still yields stale, with the stderr line printed only once.